The XML reading helpers only handle ints, bools and plain strings. Loaders also need to read a single-character value, to turn activation type, lineage and activation cost names into their enumeration values, and to collect the repeated child texts under one parent element. Today each loader does this by hand, with its own rules for missing or odd values. I want shared readers that follow the same found, missing and required rules as the existing ones.

The header declares readers that take an element, a child name, an out value and a required flag. They return true when the value is found. When it is not, they leave the out value alone and return false, or, if the value is required, print a one-line message and end with code 25. I will keep that contract for the new char reader. It counts as found only when the child's text is exactly one character. Missing, empty or longer text is treated as not found, and when required it reports "Could not find char value with name %s" through fail_missing. The three vocabulary readers each read a fixed child ("act_type", "lineage", "act_cost") through read_xml_string and pass the required flag on. That keeps the missing-child handling in one place, and any present child, an empty one included, goes on to conversion.

The conversion uses the tables in name_tables.h. A negative result from activation_type_from_name becomes 0, and lineage_from_name should probably give LINEAGE_NONE for unknown names, which is worth checking. An unknown cost name leaves the out value untouched but still returns true. The header comment has to say so, because it differs from the other two. The list reader works on its own. A missing parent gives an empty list. A child without text prints "Could not find string under PARENT" and is skipped, and the list reader never ends the program. The header needs <vector>. Tests should cover "", "a" and "ab" for the char reader, unknown names for each vocabulary reader, and a list's order with a textless child skipped.